Two readers in the ICAP code each check that a line ends in CR LF, and they disagree. The preview reader accepts a line when CR LF appears anywhere in it. The chunked-body reader insists the last two bytes are CR LF, and it uses its own buffer size. As a result, the same input can be accepted on one path and rejected on the other. One rule should apply to both paths. The connection struct also carries a chunk-size field that is written but never used, and it should go.

Today `read_preview_chunked` calls the file-local `ReadCrlfLine`, which fails and sets `closing` when `iserver_readline` returns 0 or less or when the text holds no "\r\n". `CIcapChunkedBody::NextChunk` has its own `ReadCrlf` in an anonymous namespace. That one fails when fewer than two bytes came back or the last two are not CR and LF, and it reads into a local `kLineSize` of 4096 bytes rather than `kIcapLineSize`. These are two copies of one idea that drifted apart, so a malformed line can be judged differently depending on where it arrives.

I will make one function the single reader and declare it next to `IcapParseChunkSize`. It keeps the preview reader's rule: a read of 0 or less, or a line with no CR LF, closes the connection. Both callers will use it, and `NextChunk` switches to `kIcapLineSize`. I still need to check that value against the old 4096. If `iserver_readline` stops at the newline, as it probably does, the two rules differ mainly on truncated or odd lines. The extra exact-match "\r\n" check in `NextChunk` after chunk data stays as it is. `conn->chunk_size` is only assigned, as a value clamped to INT_MAX, in the preview loop, so it probably has no readers. I will drop it from `iserver_conn` and from `iserver_reset_conn`, and search for other uses first. In `AddResponseData` I will also drop the `kMax` alias and use `kResponseDataMax` directly.

Tests should cover several cases. A line without CR LF sets `closing` on both the preview path and the chunked path. "0; ieof" still sets `ieof`. A terminating zero chunk consumes the trailing line. Very large chunk sizes still parse.